The decoder turns a missing or non-numeric field ("Cond" alone, "OFL", "----") into a zero reading, which puts false values into the log and the extremes. Such a field should record no reading instead. The diagnostic test must still prove that a genuine point clears the warning.

The diagnostic test, once the marker is fixed to "Cond", feeds whatever `enregistrements(1)` produces by default. It then expects one measurement, the diagnostic hidden and its text empty. That input was enough while missing fields decoded as zero. I am now making a missing or non-numeric field a NaN point labelled "pas de mesure" or "hors gamme". The row is kept with an empty value column, and the extremes and baseline ignore the point. The default record probably does not carry both quantities in the form the decoder now reads as numbers. So the point it gives may not count as a real reading, and the diagnostic would then stay on screen.

I could loosen what this test expects, but its point is that a first real point takes the text away. I will instead pass an explicit line, "Cond 512 µS/cm 22.9 °C", with both values. The count of 1 and the empty text stay as they are. The decoder tests cover the no-reading cases separately.